FidoConnector should be built directly from the app and the ring, with no separate ring-side wrapper object supplied by the caller. Wiring the FIDO ring transport should take less boilerplate. Tests should be able to set up pairing and the app through the test world, not by poking a side object's fields.

Right now FidoController builds a RingConnectorSide from the ring and the app, hands it to FidoConnector, then calls baseConstruct and wraps the connector in VaxonFidoTransport::create. The side object only repackages what the controller already holds. I want FidoConnector to take the app and the ring itself, so the controller no longer needs the ringconnectorside header. baseConstruct and the transport creation stay as they are. FidoConnector's constructor has to change to match. Other connectors that still use a ring side probably need a look too, so nothing is left half converted.

On the test side, the rig can't set side->appPaired any more. It should call world.pairWithTheRing() and pass world.app to the transport instead of the fixture's m_app, so the connector and the transport share one app. A test should check that a connector built this way through world.make still carries FIDO traffic once paired and authenticated.